When speech is set to the first audio output, which is the system's default device, the speech engine opens that device on its own beside the mixer. On sound systems that give the device to one user at a time, speech then takes it from the character's and the battle's sounds. Speech on the default output should share the mixer instead.

Today SetAudioOutput maps only -1 to the empty name, which means playing through the mixer. Every index from 0 upward is looked up in outputs_, and ChangeOutput opens that device by name in formatCode_. Because the device list is now ordered with the system's default first, index 0 is the device the mixer already holds. Opening it a second time is what steals it. The start-up choice of output 0 hits this, so it happens on every launch.

The fix is to treat index <= 0 as the empty name, so both 0 and -1 go through the mixer. Only other outputs are opened by name. I'm not special-casing by comparing names against the default, because Names() puts the default at index 0 whenever the system reports one. The bounds check and the comparison against deviceName_ stay as they are.

The header comment needs to describe the new meaning of 0. Several tests need updating:
- Start-up should open no device.
- The busy-device test should move to indices 1 and 2, with an extra fake name added.
- A new test should check that going from output 1 back to 0 closes the device and opens nothing else, even after a format change.
- The disk-driver test should confirm that the mixer is open.